When logging is on and ORVALog.csv cannot be written (for example, because a directory has taken its name), a finished result is held back until its row can be logged. Today the user has no clear sign of this, and the result could wait indefinitely. The wanted behaviour has three parts. First, the window's notice line and the tray tooltip say that ORVALog.csv cannot be written for as long as that lasts. Second, a result held for about a day is sent anyway without its row. Third, the window keeps a running count of rows lost this way. Turning logging off should clear the "cannot be written" state but keep the count.

The transmit side already holds a result back when its log row cannot be written. The existing fault test, AResultWhoseRowCannotBeWrittenWaitsUntilItIsLogged, covers that case. The engine now also tracks a hold file, ORVALogHeld.txt, in the instance directory, and gives up after a day, raising EV_LOG_ROW_LOST. The transmitter exposes LogUnwritable and LogRowsLost. The problem notices say a lost row on standard error. What still needs an end-to-end check is the dialog. The controller's Status() should carry LogUnwritable and LogRowsLost, the notice line should show the state, and the tray tooltip should repeat it.

I want a dialog-level test that drives the real controller and the simulated client. DialogScene runs with "-orvalog" and a tray. Creating a directory at ORVALog.csv makes the log unwritable. Instance 1 is made with a short transfer time and a long process time, and given a result.orv.

The first click on button 1008 should do four things. The notice should read "ORVALog.csv cannot be written" and be visible. The tooltip should contain the same text. Status should show LogUnwritable with zero rows lost. The result file should still exist, because it is held for its row.

For the day-long hold I don't want to wait. The engine counts the hold from file times, so I can push the last-write times of result.orv and ORVALogHeld.txt back 25 hours with std::filesystem. I have to do that only after the transmit pass has ended, otherwise the running pass could rewrite the files. That needs <chrono> and <filesystem>.

After a second click, three things should hold. The notice should say "1 result was sent without its row". Status should show a count of 1. A work_unit.orv should appear, which shows the send went through and the client moved on.

The last part pins down how turning logging off (button 1046) behaves. LogEnabled should become false. The "cannot be written" text should leave both the notice and the tooltip, and Status should stop reporting LogUnwritable. The lost-row count should stay on screen, because a lost row is history, not a current state. This is the edge I most want fixed: the unwritable flag describes the present, and the count accumulates.

The scene helpers also need small moves. WaitUntil and ProgramDir should move into shared support headers, so the dialog tests and others can use them. A WindowMenuItem lookup on the scene probably helps related tests. I'll check that the Text() lookups match the strings the controller actually formats.